Only this file can find the folder of the running executable. Other parts of the program need that same folder and would otherwise have to read /proc/self/exe themselves. One shared answer keeps them consistent, including the "." fallback when the link cannot be read.

Right now executableDirectory lives in the file's anonymous namespace. It reads the /proc/self/exe symlink and returns the parent path, or "." on error. Because of the anonymous namespace, nothing outside this translation unit can call it. findBundleDirectory already takes the executable directory as a parameter, so callers elsewhere probably have to compute it. I could copy the helper into each caller, but that risks the copies drifting apart on the fallback. I would rather move the existing definition out of the anonymous namespace and declare it in the header next to findBundleDirectory, inside namespace plat.

The body stays exactly the same, so behaviour does not change. The header comment should describe the "." fallback. I also need to check that no other translation unit defines its own executableDirectory, because that would now clash at link time. A test should confirm two things: the function returns the directory containing the test binary, and the result is non-empty.